When a MIDI file cannot be opened or imported, the warning only says "cannot open" plus a generic code such as "Invalid File". It does not name the file or say what is wrong with it. Users need both so they can tell a truncated, foreign or damaged file from a software fault.

Today OpenFile hands the bytes to the image and calls OpenImage. Any refusal, whether from a nonzero parse status or from Classify falling to its default case, shows only TwoPart(kCannotOpen, …) with the SMF message. A read failure in OpenFile shows the buffer's error and also omits the path. By the time the message is built, the refusing code knows neither the path nor the bytes. I want the class to remember what it is reading for the length of one open, in a member that holds the path, data pointer and size. I set it before parsing and clear it afterwards, in both OpenFile and the in-memory OpenImage (where the path stays empty). A const helper turns that member into "\n\n path: why" for each refusal after the parse. I could pass the details down as parameters instead, but that would thread them through OpenImage and OpenParsed only to reach the messages.

Whether the bytes are still valid is the subtle part. ParseOwned takes the buffer, so the member's comment must say the bytes stay alive until after every refusal. The helper also has to skip a 128-byte header before "MThd", as the reader does. It relies on DescribeFault, and falls back to a timecode-division note or a generic phrase when that returns nothing. ImportFile probably needs the same treatment. Tests should open a truncated file, a non-MIDI file and a missing file, and check that each message carries the path and the specific reason.